Messages on stderr escape only C0 control bytes and DEL. A terminal can still act on a C1 control, such as a CSI, whether it comes as a lone byte or encoded in UTF-8. Stray bytes that are not valid UTF-8 also pass through as they are. Names and texts from files and panels should show all of these as "\xHH". Accented UTF-8 names must stay readable.

Right now visibleText escapes every byte below 0x20 except tab, plus 0x7F, and lets every other byte through. Terminals read 0x9B as a CSI, and many read the UTF-8 form C2 9B the same way. So a driver file name or a panel's driver name can still start a terminal command. Bytes that are not valid UTF-8 get through too, and a terminal cannot show them. I could simply escape every byte of 0x80 or above, but that would mangle an accented file name into hex. Instead I decode UTF-8 properly. Only well-formed sequences pass: no overlong form, no surrogate, nothing above U+10FFFF, nothing cut short. Every byte outside a well-formed sequence is escaped. So are both bytes of the UTF-8 forms of U+0080–U+009F.

sayLine already goes through visibleText, so its comment only needs to name the wider set. The messages test's holdsRawControlBytes can then compare each line against visibleText instead of keeping its own byte check. The test should cover an "é" followed by C2 9B: the é stays as is and the CSI becomes "\xC2\x9B". It should also cover a lone 0x9B in a panel's driver name, which comes out as "\x9B".